On Linux the program plays sound through SDL. The Linux build should instead use a native Linux sound output, which drops the SDL dependency for audio. The output should stay just as robust when the device disappears and comes back. The main program and the output-latency tool should both use it.

Right now `main` builds a `veska::SdlSoundDevice` from `sound/sdl/sdl_sound_device.h`. It passes that device to `RunProgram`, together with the counters, the shell and the Ogg Vorbis and FLAC decoders. The output-latency tool builds the same SDL device and calls `Open()` on it. I want a device that talks to Linux audio directly. So I am moving the output code under `sound/linux`, and that includes the `OutputKeeper`, which reopens a lost output without blocking the main loop. In this file the swap is only the include and the type, `veska::LinuxSoundDevice`. The comment about the process ending inside the shell still holds, so the device stays a local that outlives the shell run.

A native output takes float samples as they are, and a loud mix can sum past full scale. So `SoftwareMixer` gains a clamped render that limits every sample to -1..1. The `OutputKeeper` header guards and the test include have to follow the move. Tests should pin down that the clamp holds for sums beyond full scale, that a null buffer is tolerated, and that the keeper behaves the same after the move.